Fetching a server source currently blocks its caller. The HTTP list, master and LAN fetches all run to completion before returning, and the UDP waits keep the windows alive only by spinning nested event loops. This makes a refresh hard to cancel cleanly and hard to chain with the later steps, such as status queries and pings. Fetching a source should instead return at once and report its result later through the event loop, once per fetch, and it should be possible to cancel it. The existing source tests should keep checking the same outcomes against the new behaviour.

Today the tests call fetchSource with a SourceEntry, an HttpTransfer owned by the test and, for UDP kinds, a UdpTimings. The call returns a FetchResult directly. In httpLists one HttpTransfer is shared across the text, binary, not-found and favourites fetches. In master one is built outside the loop over cases, and each case passes fast with masterWaitMs set to 300.

The header is replacing the free function with a SourceFetch QObject. It has start(entry, timings), cancel() and a finished(FetchResult) signal, and it owns its own HttpTransfer. The tests therefore no longer supply an HttpTransfer and can no longer get a result from a plain return. I could wire a SourceFetch and a QSignalSpy into every test body. But several test files need the same thing: this one, the LAN namespace test, and the hostile-host test, which also moves from the blocking HttpTransfer call to test::fetchNow. A small shared helper in support/Waits.h is cleaner. test::fetchSourceNow(entry, timings) would start a fetch, wait for finished, and hand back the result. With it, every assertion here stays exactly as it is. The local HttpTransfer in httpLists and master goes away, and the timings argument moves into the helper's second slot. The HttpTransfer include can probably go as well, though other uses of it here still need a look.

The helper has to wait on the signal with some bound. A fetch that never reports should fail the test rather than hang it. It also has to tolerate finished arriving from the event loop even for results known at once, such as favourites or an immediate error, because the class promises a deferred report. The helper should probably start the fetch only after connecting, and then run the loop until the result comes in.

The tests should pin down the same contract as before. Text lists skip comments and keep both addresses. The binary record list yields one address and ignores the trailing byte. A not-found page gives ok false and a non-empty error. Favourites are split on spaces and commas and de-duplicated. For the master, each mode still matches the expected ok and queryCount under the 300 ms wait, which shows that the retries still happen inside the asynchronous path.